When a Wine prefix is available, the installer hands every package's RS-Install.bat to Wine's cmd, even when the file only does things that Veltrane can do itself. The user is never asked, and nothing checks that the file stays inside the game and package folders. Package batch files should be run by Veltrane's own interpreter wherever possible. Wine should be used only for lines it cannot run, and only after the user has seen those lines and agreed, because Wine's cmd can change any file the user may change. Whatever is refused, declined or failed must leave the install marked incomplete, with the reason given.

Today the installer sends RS-Install.bat straight to Wine whenever Wine and a prefix with drive links are found. The current test relies on this: its batch is a bare "echo", and it expects the fake wine to log "cmd /c Z:" followed by the file's Windows path. The cache clearing (Blueprints.PAK going away) is done by our side either way. Because that route bypasses the interpreter, the interpreter's checks never run. A line like "del ..\outside.txt" reaches Wine unexamined, and the user is never told that a program able to touch all of their files is about to run.

The interpreter already reads a file completely before running any line and refuses the whole file if one line is bad. I plan to split its read step from its run step, so the installer can inspect the script first. Each refusal then records whether it is a path leaving the roots or simply a line ours cannot handle, exposed through leavesFolders() and unsupported(). The installer decides in this order. If any line leaves the folders, it refuses outright, with no question, even when other lines could only run in Wine. If every line is ours, we run it ourselves and Wine is never called. If some lines are unsupported, we ask a question that lists them, for example "Line 1: start setup.exe", and says that Wine's cmd can change any file the user may change. If the answer is yes, the whole file goes to Wine. If it is no, the install ends Incomplete with "running it in Wine's command interpreter was declined". Splitting by line between our interpreter and Wine is not an option, because the file's state, such as the current folder and variables, would not carry over from one to the other.

When the file does go to Wine, its output belongs in the install log, standard output under "output" and standard error under "errors". Wine's own debug chatter should be switched off by setting WINEDEBUG=-all. Wine's exit status cannot be trusted to mean success, so it is only reported as a note, "RS-Install.bat ended with exit status N", and the install still completes. A command of ours that fails is a different case: the last message should start with "RS-Install.bat: " and carry "not done: Line N: …", and the outcome is Incomplete.

In every case the batch file must not stay in the game folder afterwards, and files outside the game must be left alone. When a file is refused or declined, none of its lines may run. "md Docs" after "start setup.exe" must not leave a Docs folder behind.

The single test becomes a data-driven one with these rows: every line ours, unsupported answered Yes, unsupported answered No, a line leaving the game alongside an unsupported one, and a failing copy. The fake wine logs its arguments, echoes "debug $WINEDEBUG", writes "fixme:noise" to stderr and exits 3. That way the test pins the WINEDEBUG value, both log channels, and the note about the non-zero status. WINEDEBUG is unset beforehand so that the echoed value has to come from us. The wine log is expected to be empty for every row except Yes. On success the last text must be kInstalled.

The command-line test also needs coverage. Without --yes, the question about lines Veltrane cannot run itself is answered No, and the run ends with exit status 1. With --yes, it ends with status 0 and a note with exit status 0. To set this up, runProgram needs a way to pass a PATH that includes a stub wine, and a WINEPREFIX. The interpreter tests change as well: an absolute Unix path is now a line ours cannot read, since "/" starts a switch, rather than a path that leaves the folders.